When a registry value has a type number that needs more than one hex digit, such as 0x10 or 0xFFFFFFFF, the saved file writes it wrongly. The upper digits of the type are lost, so reading the file back gives a different type. Type numbers should be written in full, in lowercase hex and without leading zeros (hex(0), hex(b), hex(10), hex(ffffffff)), so that values round-trip unchanged.

For types that are neither the dword case nor the plain hex case, dataText builds a "hex(...)" prefix by calling appendHex(text, value.type, 1). That fixed digit count of 1 is the cause. Judging by the symptom, appendHex writes exactly the number of digits it is given and so keeps only the lowest nibble. Types up to 0xf look correct, but 0x10 would come out as hex(0). Passing 8 would keep every bit but pad to hex(0000000b), which is not the minimal form wanted. So I will compute the digit count from the value: ceil(bit_width/4), clamped to at least 1 so that type 0 still prints one "0". That needs <bit>.

The test should pin the exact text written and the round trip for both edges and the boundary: 0 (the clamp), 11 (one digit, lowercase), 0x10 (the first two-digit case) and 0xFFFFFFFF (all eight digits). For each, it should check that parse(text()) gives back the same RegistryValue, with the same type and data. A parameterized test over these cases keeps that compact.